Our rendering tests treat missing outside tools in different ways. When the PCL interpreter, Ghostscript, Liberation Sans or fontTools is absent, some tests fail, some skip, and one only prints a line and carries on. So a bare developer machine shows a mix of red and skipped tests. Worse, a build machine that should have every tool can lose one and silently stop checking the printed output. I want one consistent, deliberate rule for what happens when a tool that judges the output is missing, applied the same way in every such test, with the current messages kept.

This file has two kinds of guard today. The `Render` helper fetches `qvtest::PclInterpreter()`. It records a non-fatal failure with `EXPECT_FALSE(interpreter.empty())` and `kNoInterpreter`, then returns an empty vector. So any TrueType text test that reaches rendering without an interpreter counts as failed. Most `GPcl5eTrueTypeText` and `GPcl5eTextPage` tests also open with `if (!HaveSans()) GTEST_SKIP()`, and one adds a `HaveFontTools()` skip. A missing font is a skip, but a missing interpreter is a failure, and the companion test files add `ASSERT_FALSE` and a `printf`-and-`continue` on top of that. Nothing in the code explains why these policies differ. Each test simply picked its own.

The real problem is that the choice between skipping and failing is spread across dozens of call sites. What I want is one place that decides how a missing judge is handled. That is probably a skip on a casual run and a hard failure where the tools are supposed to be installed, though the exact rule is for the shared helper to own. Every check then asks that place instead of deciding for itself.

There are two call shapes. Most checks sit at the top of a `TEST` body. There, a skip has to return from the test function itself, because `GTEST_SKIP` and the `ASSERT_*` family only leave the function they are written in. That calls for a macro, `QV_NEED_JUDGE(condition, message)`, that expands in place. The other shape is a helper such as `Render`, which returns a value, or a loop body in the watermark test that has to `continue` to the next language. A macro that returns from the test is wrong in both. For those I want a plain function, `qvtest::HaveJudge(bool, message)`, that reports per the policy and returns whether the judge is present, so the caller chooses between `return {}` and `continue`. The macro can presumably be built on that function so the two never drift apart.

The edge case I need to watch is `Render`. If the policy turns a missing interpreter into a skip, calling `GTEST_SKIP` inside the helper only leaves the helper. The test body then goes on with an empty page vector. I need to check that callers cope with zero pages without indexing past the end. They probably already do, because today's `EXPECT_FALSE` path returns the same empty result. The message strings stay exactly as they are, "Liberation Sans is not installed", "fontTools is not installed" and `kNoInterpreter`, so logs read the same. In the watermark loop, the PostScript branch should report `kNoPostScriptInterpreter` instead of an ad hoc printf.

The same conversion has to happen in the companion files. That covers the watermark, reducing and origin renders, the clipped vector tests, the duplex and transform renders with their treated-job helper, and the Cheetah text tests, including the python3-with-fontTools check. The shared test support also needs the macro and function defined once next to `PclInterpreter` and the message constants. I'll grep for any remaining `GTEST_SKIP` or `EXPECT_FALSE(interpreter.empty())` so no test keeps its own rule.

To pin it down, I'd run the suite once with the interpreter hidden and once with the font path unreadable. Under the lenient policy, every affected test should be reported as skipped with its message, and none should fail or crash on an empty page list. Under the strict policy, the same tests should fail with the same messages. The lenient result should come out the same whether the check sits in a test body, a returning helper or a loop.